Loading a large web page stalls the main thread. When a fetched HTML page arrives, its whole body is converted from the page's declared charset and cleaned of invalid UTF-8 right in the fetch completion, and the body is copied more than once along the way. For pages that run to megabytes, this shows up as a frozen UI while the page loads. The fetch should hand the page over cheaply, with no text work and no needless copies. Making the page valid UTF-8 should happen where the page is parsed and laid out, off the main thread. What the user finally sees must not change, including for pages in other charsets and pages with bad bytes.

Right now the HTTP completion in `WebPageFetch::request` calls a file-local `toUtf8` on `response.body` before calling `finish`. That function copies the body into a local string. For any charset other than empty, "utf-8" or "utf8", it runs `g_convert`. It then runs `g_utf8_make_valid` over the result and copies that into yet another string. Checks that fail before any exchange already reach `finish` on the main queue through `failLater`, and successes probably end up there too. So on a multi-megabyte page, two or three full copies plus a charset conversion and a validation pass all land on the thread that draws the UI. The page's layout is moving to a worker anyway, and the header comment will say the body is made UTF-8 where the page is parsed, off the main thread. So the text work belongs with the parse.

My plan is for the fetch to stop decoding. `WebPageResult` gets a `charset` field, and a successful load hands over the raw bytes plus the charset the answer named. I take `response.charset()` into a local first and then move `result.response->body` into the result, so the body is not copied at all. This means `result` has to be mutable inside the completion, which I need to check. `toUtf8` becomes a public static on `WebPageFetch` so the parsing side can call it. It now takes the body by value and converts in place, which lets a caller that owns the bytes move them in. I could instead keep the conversion inside the fetch and push it onto a background queue. But that adds a separate thread hop right before another worker parses the same text, and it still needs a copy. Doing it once, at the parse, is simpler.

Every error path constructs `WebPageResult` with aggregate braces, and each of them needs the fourth field. I'll pass "" there: the redirect failure, the status failure, not-HTML, transport errors and `failLater`. Whatever consumes a successful result, probably the web view's load path, now gets undecoded bytes. It must call `toUtf8(html, charset)` before parsing, or non-UTF-8 pages will show as garbage. That caller still needs a look. HTML strings loaded directly are already text, and an empty charset gives them the validation pass only, which matches the old behaviour for bodies with no declared charset.

Some edge cases keep their old behaviour. An unknown or unsupported charset makes `g_convert` return null, so the bytes go to `g_utf8_make_valid` as they came and invalid sequences are replaced. A null from `g_utf8_make_valid` still yields an empty string. The charset name check stays case-insensitive through `lower`, while the original spelling is what gets passed to `g_convert`.

Tests should check that a fetched page in a non-UTF-8 charset still shows the right text once loaded. They should also check that a page with stray invalid bytes still loads and its text reads cleanly. `toUtf8` can be tested directly: UTF-8 input passes through unchanged, a Latin-1 body converts, and an unknown charset falls back to validation. The web view tests that hold the layout thread should still see "start" then "finish" with the right title, which shows that decoding in the layout step keeps the load order intact.